The tests reach straight into the Document's data members: m_params, m_engine, m_palette, m_keyframes, m_rendered, m_destFolder. They read them and they write them. Because of this the Document cannot hide its state or control how that state changes, and every test breaks if a member is renamed or made private. The settings-dialog tests should read the parameters, the engine and the picture only through the document's public interface. They should also change the stored parameters through it, for example to fake a damaged file or a mismatched size. The tests must keep checking exactly the same behaviour.

Right now the settings-dialog tests treat Document as an open struct. They compare doc.m_params.iterations and doc.m_engine->width() after a dialog is accepted. They take doc.m_engine.get() to see whether the engine object was replaced. They also assign to doc.m_params.iterations, doc.m_params.type and doc.m_params.width directly, to set up states a user could not reach through the dialog. The other Document, Explore and render tests do the same with m_palette, m_keyframes, m_rendered and m_destFolder. So these members cannot be made private as things stand.

The document now offers read access through params(), engine(), palette(), isRendered() and animation(). Writes go through callbacks: editParams, editPalette and editKeyframes each take a lambda that gets a mutable reference. I am moving this file to that interface along with the others. A setter per field would be the obvious alternative, but the tests poke at odd fields like type and width, and a setter for each would bloat the class. The lambda form keeps a single place where the document can react to a change to its own parameters. I should check what editParams does after the callback runs, probably nothing beyond storing. If it touched the engine or the modified flag, several assertions here would start failing.

That matters most in the test that marks a stored width of 500 as disagreeing with the picture. The point there is that the engine's actual size decides whether it gets replaced. If editing the params resized or rebuilt the engine, the next check, that doc.engine() still equals the saved pointer, would stop proving anything. Likewise, the damaged-file case sets iterations to kMinInt and type to the out-of-range value 7. It then expects the dialog to show "-2147483649" and "Julia". Both writes must reach the stored values unchanged, with no clamping. The test also expects isModified() to stay false before that point, and it should stay that way.

For the pointer comparison, engine() has to return the raw pointer to the same owned object. Then comparing it against the earlier doc.engine() is equivalent to the old m_engine.get(). After the accepted change of xPels to "301", the new engine must report width 301 and be invalid. In the ordering test, d.params() supplies left, type and iterations, and d.width() stays as it is.

I am keeping the two damaged-file writes as two separate editParams calls, one for iterations and one for type. That way each keeps its own line and the trailing comment stays attached to the type write. Merging them would work just as well.

No assertion's expected values change. The tests should still pin down the same things: every field round-trips, and a failing check stops storing at the right field. The engine survives when only the region changes or when the stored and picture sizes disagree, and it is replaced only when the requested size differs from the picture's. What changes is only the route the tests use to observe and alter the document.